Starting fontedit in a folder whose absolute path is longer than PATH_MAX fails, whether the folder is the working directory or is given as ".". The start resolves the folder to an absolute path the system cannot take in one name, so the document cannot read or write its files there. Such a folder should open like any other, with the window's document reading and saving its font files in it. This matters for deeply nested trees, which the command-line tools already reach through the working directory.

readCommandLine today sets the start directory to std::filesystem::current_path() when no operand is given. With an operand it uses std::filesystem::absolute of the argument's raw bytes and drops a trailing "." so "fontedit ." shows the working directory cleanly. Either way the document ends up holding an absolute path. Once that path is at or over PATH_MAX, every open or write through it probably fails with a name-too-long error, even though the same folder is reachable as "." from where the process stands.

I want one helper, reachable, that both branches use. It takes the absolute form and strips a trailing ".". It keeps that absolute form only when its native size is under PATH_MAX, and otherwise falls back to the path as given. The no-operand case then becomes reachable("."), so a long working directory resolves to "." instead of an unusable absolute path. I prefer this to opening the folder by descriptor and using openat everywhere, because the storage and folder code is written around paths, and a relative path from the working directory works as long as the process does not change directory afterwards. The status check after the operand branch still runs on whatever the helper returns. Short paths keep their absolute form for display.

The test needs a scratch tree deeper than PATH_MAX. It builds the tree by mkdir and chdir with 200-character names until the depth times 201 exceeds PATH_MAX. For both the bare invocation and ".", it checks that readCommandLine yields StartOptions, then runs FontDocument save and read in that folder. Cleanup unlinks fntdat.txt and mojidat.txt at each level and removes the directories. It then returns to the original directory with fchdir, since chdir by name back out would itself be too long.